The frmMusic tests include a case which asserts that clicking Command1 with nothing selected adds the folder's only music file to List1, and adds nothing when there is no music file. We no longer want the suite to lock in that behaviour, so this case should go.

Today oneFileOrNone is data-driven with two rows. The first writes only.wav and cover.jpg into a QTemporaryDir; the second writes only cover.jpg. For each row the test browses frmMusic to the folder and clicks Command1. It then checks that List1's count equals the expected number, 1 or 0. When one item is added, it also checks that the item's text is the full path of only.wav. This fixes a narrow rule: with no explicit selection, a single music file is picked up on its own, and non-music files are ignored.

I am dropping the whole test, data function included, rather than rewriting its rows. Keeping half of it would still pin a rule we no longer treat as intended. I still need to check whether any remaining test covers the "no music, nothing added" half. The button, browseTo and shown helpers are probably used by other tests, so they stay. The neighbouring tests stay as they are.